A large PDF is mapped rather than copied. If another program saves over it in place while it is open, pages read after that show the new text, and saving then writes a mix of two files as if it were sound. The engine catches a file that shrinks, but it misses one that is overwritten. Saving should be refused in both cases, including for documents that took objects from such a file.

Right now `SourceFileChanged` only compares `MappedPagesLost()` with `pages_lost_before_`. That counts pages lost to SIGBUS when the file is cut short or its storage fails. A file written over in place loses no pages, so the check passes. To catch that case I need the byte store to report whether its mapped file changed. I'll have it keep the descriptor open while the file is mapped, along with the size and mtime taken at mapping time. The document then asks `store_.FileChanged()` as well as the page count.

`WatchSourceFilesOf` only takes the minimum of `pages_lost_before_`, so a change to the source's file would be lost. The objects were copied when they were taken, so I record `source_changed_` from `source.SourceFileChanged()` at that moment. `Read` must reset that flag, so a fresh document is not held to an old file. The test should cover both truncation and an in-place write. It should back-date the mtime first so that the write changes it.